The check of a dam section refuses a mesh that would be too fine before meshing starts, but its element count is unreliable. Sections with a thin screen, blanket, cutoff or foundation layer can pass the check and then hang in meshing, which cannot be interrupted. The refusal message also always says to increase the element size, even when the real cause is a thin zone or a very long foundation. I want an estimate that follows how the mesher actually places triangles in each zone. A refused section should say what causes the refusal, and cancellation should reach the mesher.

Today `EstimatedElements` lays a fixed 100 by 100 grid over the section's bounding box. It keeps the cells that are in the foundation (y below zero) or inside the dam, and adds each cell's area divided by the area of an equilateral triangle of the local size, using the constant 0.433. The constructor throws one fixed message when the total passes `kMaxElements`. This undercounts in two ways. A zone much thinner than a hundredth of the box can fall between samples altogether. Refinement near small features is also averaged over large cells.

The bigger error is in the model itself. In a zone thinner than the size wanted there, the mesher cannot place interior nodes. It spans the zone from side to side, one triangle per boundary segment. So that zone's count is set by its outline divided by the local size, not by its area. These slivers are also placed much more slowly, so they need a separate and lower limit. The header comment next to `kMaxSpanningElements` states that.

So I am replacing the single number with a `MeshEstimate` built region by region from `plan_.regions`. For each region I compute its area and perimeter with the shoelace formula and take 2·area/perimeter as its thickness. I then count it two ways. The inside count uses adaptive columns and rows spaced `kEstimateStep` of the local size apart. It counts only samples where the size is below the thickness, the point lies inside the polygon, and no later region claims the point. The check against later regions follows the overlap order the mesher probably uses for the regions, and it still needs a look. The outline count walks every edge at the same relative step and adds dl/s. Whichever count is larger is the one the mesher will produce. If the outline wins, the region counts as thin, and I remember the thin region holding the most, with its thickness and half-perimeter as its length. Otherwise the count goes to the total. For foundation layers, the part beyond `startX_`..`endX_` also goes to `far`, which is why `endX_` becomes a member.

Adaptive sampling needs guards. A step is never smaller than the extent divided by `kEstimateSamples`, so a tiny size cannot blow up the loop; past that cap the count only has to show the mesh is huge. Each step is clipped to what remains of the range. The next column's width uses the smallest size seen in the previous column. A region whose area is not above zero is skipped, so its thickness never divides by zero.

I am taking the throw out of the constructor. The check now has to tell the three causes apart: a thin zone, a long foundation downstream or upstream, or simply a small element size. That wording, with figures, belongs with the other input messages in the check, which calls `Estimate` on the model. The constructor also passes `o.cancel` into the mesh plan, so the mesher's steps can stop. The comments on `FemOptions` and `CheckSection` need updating to describe this.

Tests should cover several cases. A thin screen or blanket at a normal element size should now be refused with its name, thickness and length. A very long foundation should get the foundation message and not the element-size one. A tiny element size on a plain section should still get the element-size message. An ordinary section's estimate should stay close to the real triangle count after meshing. Overlapping regions must not be counted twice, and a setting of `cancel` must stop meshing with the cancellation message.